The formats header offers two ways to write a text or URL board: the general encode(format, board) and the separate encodeText and encodeUrl. Callers and tests should use the single encode entry point, so every format is written the same way. The per-format writers should stay internal.

Today the public header declares encode alongside encodeText and encodeUrl. The pzprv3 and game id writers are already declared privately, in a detail namespace block inside the file that dispatches. That makes text and URL the odd ones out. Tests such as the URL round trips call formats::encodeUrl directly instead of going through encode(Format::url, ...). I will move encodeText and encodeUrl into the detail namespace and define them as detail::encodeText and detail::encodeUrl. I will also drop their declarations from the public header and rewrite its comment. It should say that boards of any size are written, and that pzprv3 refuses a board failing bridgeFault while the game id refuses islands side by side.

Rather than keep the ad hoc detail block in the dispatcher, I will put all seven per-format declarations in the shared detail header. That gives each format file one place for its looksLike check and its writer, and the dispatcher keeps its using namespace detail. The tests switch to encode(Format::url, board).text. They should still pin the exact URL with its trailing newline, and the published-puzzle round trips should come back unchanged. Other callers of the old public names probably exist and need a look.